The single-statement loops in the phone book read-range test that checks every index is read exactly once carry braces, which departs from the brace style used for one-line loop bodies. Drop those braces so the test reads consistently and diffs stay small, without changing what it checks.

The test EveryIndexIsReadExactlyOnce walks each ReadRange returned by PlanReadRanges(1, last). It bumps a counter in seen for each index from r.first through r.last. It then asserts that every index from 1 to last was hit exactly once, and separately that PlanReadRanges(1, 0) is empty. Two of its inner loops have a single statement wrapped in braces: the increment loop and the ASSERT_EQ loop. I want the braceless form for one-statement bodies, which is probably what the project style expects.

This is purely cosmetic. I leave the ASSERT_TRUE bounds check, the seen vector sizing of last + 1 and the empty-range expectation untouched. The one thing to watch is that each loop body really is a single statement. The ASSERT_EQ with its streamed message expands to a single if-else statement, so removing the braces does not change which statements the loop covers. No other code needs to change, and the test's behaviour and coverage stay the same.